When zanthplay runs as a bundled executable, it finds its own file path by reading /proc/self/exe. That only works on Linux-like systems. Bundled players should locate their own executable the same way on every platform the project supports, instead of through a Linux-only lookup.

Today, main parses the bundle string embedded in the binary. If a bundle is present, it sets options.bundleFile to zanthplay::OwnExecutablePath(). That function lives in the bundle code and calls readlink on /proc/self/exe with a 4096-byte buffer. It returns an empty string when readlink gives zero or less. It also pulls unistd.h into bundle.cpp. Neither the proc path nor the header exists on Windows, and macOS probably has no /proc either.

Finding the running executable is a platform concern, not a bundle-format one. So I am moving the lookup behind platform::ExecutablePath() in platform/host_info.h and deleting OwnExecutablePath and the unistd.h include from the bundle code. main then only needs the new include and the new call. The rest of main stays the same: it copies bundle.offsets and puts bundle.switches before the user's arguments.

I still need to check that ExecutablePath resolves symlinks on each platform, and how it reports failure. A test should confirm it returns a non-empty path that can be opened and points to the running binary.